The date-time picker flattens a system colour such as the window or button-face colour into one fixed colour for all states. It then loses the theme's disabled and inactive look and its text can drift from the theme. It should keep each state's theme colour, as the other controls should.

Today QtDateTimePicker::applyColors sets QPalette::Base with toQColor on the back colour. That single-colour setColor paints every colour group alike, so a system back colour also overwrites the Disabled group with the active shade. The text is set only when a fore or back colour is present. It then takes readableText's colour in the Active and Inactive groups, even when that is just the theme's own colour and a per-group value would be right. A system fore colour likewise gets the active shade in the inactive group. The push button, label, panel, flat edit and combo box each repeat their own variant of this logic, with small differences.

Rather than patch the picker alone, I want one shared pair of helpers in QtColors. The background helper resolves a system colour per group from the theme, Disabled included, and sets a fixed colour as before. The text helper keeps the theme's per-group colour unless the fore colour is a fixed one or readableText had to override for contrast. The picker then always calls the text helper, and the back colour stays optional.

Edge cases are no colours set, a system fore colour on a system back colour, and a fixed back colour that forces black or white text. Disabled text should still keep the theme's greyed colour. Tests should check that a system back colour gives the theme's Disabled Base, that a fixed fore colour appears in Active and Inactive Text, and that a part with no colours keeps the theme's Text.